The LiveTap test that checks the tap follows the sink's volume and mute is flaky under ThreadSanitizer. When the player misses a deadline, the level measured over the whole recording reads low, and the 5% tolerance fails. The check should measure the level robustly to such dropouts, the way expectHeard already does.

In FollowsTheSinksVolumeAndMute, after setting the speakers sink to 50% and letting half a second pass, the test measures the level with live::toneAmplitude across the whole recording. It compares that to kAmplitude / 8.0 within 5%. If the player misses a deadline, as happens under ThreadSanitizer, the recording contains gaps. Averaging over the full recording then pulls the level down, reportedly about 11% low, which fails the test even though the tap tracks the volume correctly.

expectHeard already avoids this by taking the median over windows, so I'll use live::medianWindowAmplitude here, with the same kLow and kRate. Missing windows fall in the low tail and don't move the median. I'd rather not widen the tolerance, because that would weaken the check that the volume is applied. I'll note the reason in a comment next to the check. The mute check that follows probably needs a look to see whether it has the same sensitivity.